The help figures and menu name tables spell Greek letters and the superscript two as raw escape bytes, for example "\xE1" and "\xEB". These are hard to read and easy to get wrong. Each PC code-page character should be written once under a readable name and then used wherever it is needed.

Right now drawCoordinateFigure labels the inclination with the literal "\xE1" and the azimuth with "\xE0". A trailing comment is the only thing that says these mean beta and alpha. The size-law table in the other file does the same thing with "\xEB" for delta and "\xFD" for squared. Those bytes only make sense under the PC character set, so a reader has to remember the code page. A typo in a hex digit would quietly print the wrong glyph. I'll put the characters in one shared header of named string-literal macros, PC_ALPHA, PC_BETA, PC_DELTA and PC_SQUARED. Macros, not constexpr string_view constants, because the name tables glue them onto other literals at compile time, as in "Tg(" PC_DELTA ")", and only adjacent string literals can be joined that way.

Both files need to include the new header. The byte values have to stay exactly the same. A test should check that the label strings and the kSizeLawNames entries still contain the same bytes as before.